The online form keeps two separate hand-written lists of the twelve labels that show what the regulator reports. One list builds the values text and the other greys values while they are old, and the two are written in different orders. Whenever a label is added or renamed, both lists have to be edited, and it is easy to miss one. The label would then be left out of the text or never greyed. There should be one list of these labels that both uses share, and the current text output and colouring should stay exactly as they are.

Today `ValuesText` walks an inline initializer list of twelve labels, from `Lbl_CosFi` to `Lbl_AktDTRegulatoru`, and joins their texts with "|". If `Lbl_StareHodnoty` is visible, its text is appended after them. `ShowAge` walks its own initializer list of the same twelve labels in a different order: `Lbl_AktCasZaznamu` comes before `Lbl_CasDoRegulace`, and the connected inductance and capacitance come later. It sets each label to `OldValueColour` or black depending on `v.Old`. The PC clock label is in neither list, because the comment says the PC clock is current whatever the regulator does. Nothing ties the two lists together, so they can drift apart without anyone noticing.

I plan to add one const member function that returns a `std::array<QLabel*, 12>` in `ValuesText`'s order, and have both loops iterate over it. Order matters only for the text, and colouring is order-independent, so keeping `ValuesText`'s order leaves its output byte-for-byte the same. I am choosing a function over an array stored as a member. A stored array would have to be filled after the widgets exist and kept valid from then on, while a function reads the current pointers on every call. A fixed-size array also makes the count explicit, so if a label is added, the size has to change along with the list.

The header needs the declaration next to `ShowAge`, with a comment that it excludes the PC clock. The file probably needs `<array>` included, which it likely already has for `failing_`. `Lbl_StareHodnoty` stays outside the list in both places. A test should check that `ValuesText` produces the same string as before, with and without the old-values notice. It should also check that all twelve labels turn grey when `Old` is set and black otherwise, while the PC clock label keeps its colour.